The jetdb command-line tool gives no way to learn what it does. Running it without arguments, or with an unknown command, prints only a bare list of usage lines. There is no --help, no per-command description of options, and no --version. When a command fails, the message gives the Jet error but does not say which database file or table it came from, which makes failures in scripts hard to trace. The tool should say what it is, list its commands and explain its exit status. It should explain any single command on request, report its version, and name the file, plus the table when one is involved, in every failure message.

Right now main needs at least two words. The first is taken as FILE and the second as the command name. It loops over Commands() to find a match, runs it, and catches three kinds of exception. UsageError prints the message plus that command's usage line. tolvane::jet::Error prints "error N: what (detail)". Any other std::exception prints its what(). With fewer than three argv entries it calls PrintUsage, which writes "usage:" and every usage line to stderr, and then returns 1. An unknown name gets "unknown command" and then the same list. So "jetdb --help" counts as too few arguments and exits 1. "jetdb export --help" treats "export" as a file and "--help" as an unknown command. Nothing says what an option like --date-format means, and the Jet errors never mention the path.

Help text has to live somewhere, so I'm giving Command a help string. CommandRegistrar takes it as a defaulted last argument, which means registrations that don't pass one still compile. The other commands then get their descriptions filled in. PrintUsage takes a FILE* so it can go to stdout when the user asks for help (status 0) and to stderr on a usage error (status 1). Around the command list it prints an about paragraph and an exit-status paragraph. The exit-status paragraph says 0 means done, and 1 means a failure, a usage error, or problems found by check-indexes.

For help requests I check whether any word is --help or -h, not just the first one. That way "jetdb export --help" and "jetdb FILE export --help" both work, and a separate check on a leading "help" makes "jetdb help export" work. From the words I pick the first one that names a command and print its usage line and help. If none names a command, I print the full overview to stdout. One consequence is a table literally called "-h", or one whose name matches a command, such as "export". Those could be misread, but that is acceptable for a help flag. --version must be the only word. It prints TOLVANE_VERSION, which I expect the build to define; that still needs a look. Looking the command up once with a Find helper, instead of the loop with continue, also lets me report an unknown command straight away, pointing at --help instead of dumping the whole list.

To name the table in errors I'd rather not add a field to Command. Instead I read it from the usage string. If usage starts with "FILE name TABLE" or "FILE name [OPTIONS] TABLE", the first argument that is non-empty and doesn't start with '-' is the table. The header comment on usage should record this convention. It is a heuristic, and there is a known gap. An option that takes a value, like "-d ','" with a value that doesn't start with '-', would be mistaken for the table. Commands whose usage has no leading TABLE, such as check-indexes, tables or create, get just the file. UsageError keeps its current format, since the usage line already explains those.

Some UsageError messages should also say more. In import, "cannot read X" is ambiguous now that the subject is often a database file, so it becomes "cannot read the CSV file X".

The tests should check several things. First, that "export -H NoSuch" on a corpus file fails with "jetdb: PATH: table NoSuch: error 3078: ". Second, that opening /nonexistent.mdb gives "jetdb: /nonexistent.mdb: error 3024: ". Third, that --help exits 0, lists the commands and mentions "exit status". Fourth, that "export --help" starts with the exact usage line and mentions --date-format, and that "x.mdb import --help" works too. Fifth, that --version starts "jetdb 1." and that an empty invocation still exits 1.